The timer, local-time and flight-time text formats are copied across several screens, like the timers block and the times panel. When one copy is edited, the screens can drift apart. Each of these readouts should be formatted in one shared place, so every screen shows it the same way.

Right now drawTimersBlock builds the timer string itself with snprintf using "%1d:%02d:%02d" from timerSeconds. It builds the local clock the same way with "%02d:%02d:%02d" from localDateTime. The times panel repeats the timer format and keeps its own private clockText helper in an anonymous namespace, so the same formats live in at least two files. I'm putting the timer formatter beside the timer state, since it reads timerSeconds there. The clock formatter goes with DateTime in the date-time module. I'm not promoting clockText from the panel's anonymous namespace, because the clock format belongs with DateTime and not with one screen.

The output has to stay byte-for-byte the same. That includes the one-digit hour field, which still widens at ten hours or more, as the comment notes. The date-time header then needs cstddef for size_t. The panel's flight-time and Hobbs formats probably move the same way. A test should pin exact strings at 0, 9:59:59 and 10:00:00 for the timer, and zero-padded clock values for a DateTime.